Journal recovery at start has three problems. When the files a journal names can no longer be found, the journal is still deleted, though it is the only record of where those files belong. A huge or foreign journal gets parsed in full at every start, costing seconds and a lot of memory. The recovery message lists every problem, so it can run to thousands of lines. Temporary lock files left by an interrupted start also pile up. Unresolved journals should be kept, oversized ones refused, the message shortened, and leftovers tidied.

Today `recoverJournals` checks the journal directory, finds journals and hands each to `readJournal`, then to `putBack`. In `putBack`, every move is unparked. A move counts as restored only when `where.at(i)` is non-empty, differs from `from`, and the file is now at `from`. Afterwards the journal is removed whenever nothing stayed parked. A move whose file was not found at all, meaning `where.at(i)` is empty, therefore ends in deletion just like a clean restore. That loses the one record that could still guide the user. I'll track a `missing` flag across the loop. If anything stayed parked I return as before. If something was missing, I set the journal aside with `setAside(journal, ".unresolved")` and keep the returned name in `rec.setAsideAs`. Only a fully resolved journal is removed.

The message has to say where that kept journal went. `recoveryMessage` currently appends every entry of `r.problems`, and a journal of thousands of vanished files makes that unreadable. I'll name the first `NamedProblems` (30) entries and summarise the rest as "… und N weitere". After that comes a line naming the kept journal. It sits inside the problems block, which should be fine because a missing file probably always produces a problem entry. That still needs a look in `failureMessage` and `unpark`.

For size, `MaxJournalBytes` (64 MiB) is the only bound today. Within it, `parseJournal` can still be asked to build an enormous list. Each move names its `"from"` key once, so a plain byte count of that token is a cheap upper bound on the number of moves, taken before any parsing. Above `MaxJournalMoves` (200000) the reading is `Damaged`, with a reason that formats the limit through `QLocale(QLocale::German)` so it reads like the rest of the German text. A quote inside a file name is escaped in JSON, yet a name ending in `"from` can still mimic the token, and any such overcount only makes the cap stricter, never looser. I prefer this to a streaming parser or a lower byte cap because it keeps the existing parse path and no real directory comes near the limit.

Lock files are created under a `.lock.new` name and renamed into place while their flock is held. A start killed in between leaves the temporary file behind forever. Before looking for journals, and only when `place.ok()`, I'll scan the directory with `opendir`. I consider only names with the journal prefix and the `.lock.new` suffix. Each is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO does not trip the scan. A file is kept as a candidate only if `fstat` shows a regular file owned by our effective uid and a non-blocking exclusive flock succeeds. A temp that a running start still holds fails the flock and stays. Unlinking happens after the listing is closed, through `platform::systemCalls().unlink`, so tests can observe or fake it. The needed system headers join the includes, along with `QLocale` and `SystemCalls.h`.

Alongside this, `FileLock::claim` changes to chmod only a lock file it has just made. A lock name found in a group-writable directory might be a hard link to an unrelated file of the user's, and its mode must stay as it is.

Tests should pin these points down. An unheld `.lock.new` temp disappears after `recoverJournals`, while one held with flock stays. A file hard-linked under a lock's name keeps mode 0644. A journal of 60 moves whose files are all gone is kept under its set-aside name, counts no restores, and its message is cut at 30 names plus a count. A journal of 200001 moves is refused without being parsed, and it is still set aside rather than deleted.